When a reader rests the pointer on a marked use of a defined term in a law (for example 建築物, defined in 第7条), nothing appears. It should show a preview of the term's definition, as it already does for internal links, and a click in that preview should open the defining article.

Today link_entered closes any open peek, then gives up unless the address is an internal link with a non-empty id. The page script reports a marked term with a velto-term: address followed by the defining sentence's id. That address is not an internal link, so hovered_ is never set and no preview is timed. I will recognise the kTermHref prefix, take the sentence id from the rest of the href instead of link.id, and record a term flag in hovered_. Then open_peek can send term hovers to a separate compose_term_peek, backed by a TermPeek, instead of LinkPeek::compose. LinkPeek works from the anchor and page id to build a PeekTarget, and a term has neither in that form, so a separate composer is better than widening LinkPeek.

The timer, popup and click handling stay shared, so a click in the preview should still follow what was peeked. I still need to check how compose_term_peek fills peeked_ so that the click lands on the defining article. The header needs the new hovered_ field, the TermPeek member and the declaration. The test should rest the pointer on the vt-term span in 第3条 and expect a preview containing 第七条第一号　「建築物」 and the definition text, with the current page unchanged. Then a click should load 01A-00070000-00, with 第3条 left in the back history.